The splash screen still treats language as a yes/no "is it French?" question, while the message tables and error reporting are moving to a real language identity. It also spells the language file's name by hand. The splash should pick its visible and accessible texts for whichever language is stored, agree with the rest of the program on which file holds that language, and appear in front on start.

Today `setSplashTexts` turns the stored language name into a boolean with `Donnee::isFrench(langue)`, which is true only for the exact string "Français". It passes that boolean to `Messages::in` and `Messages::accessible`. That helper is going away from `Donnee`, and `Messages::in` now takes a `Languages::Id` everywhere else (the error report and the printer surface already do this). So the splash has to map the name to an id through the languages module, not keep a private French check. The case to keep right is an empty or unknown name, which comes from a missing or blank Langue.dat. It used to fall to English, and the mapping should still give a sensible default for it, which I need to confirm.

`Form_Load` also checks for the language file with the literal "Langue.dat". `Donnee::readLangueFile` now opens the shared `WorkingFiles::LangueFile` name, so I use the same constant. That way the existence check and the read cannot drift apart in spelling. While I'm here, the bare `Show()` becomes a call that puts the splash in front after `MetAuPremierPlan`. I still need to check that it behaves the same when no language is stored yet.

A test should pin down three cases: French texts for "Français", English texts for another name, and a defined result for an empty name, with the accessible names following the same choice.